The motor settings are defined twice: the board model has its own motor struct, and the simulator's public interface has a copy of it with the same seven fields. Setting the motor copies each field by hand, so adding or changing a setting means editing three places, and they can drift apart. There should be one motor settings type shared by both. Tests should still set the motor the same way, and the model's motor should still start off.

Right now BoardModel holds a MotorModel (enabled false, port 21, runLevel, stillReads{3}, firstCount 20000, countStep 2000, fullSpeedCount 500). BoardSim's public header declares a nearly identical Motor whose only difference is that enabled defaults to true. BoardSim::setMotor copies the fields one by one under the mutex. Any new field has to be added to both structs and to that copy, and if someone forgets the copy the model quietly ignores the setting.

I'll move the struct into its own header as a single Motor type and include it from both the protocol-level model and the BoardSim header. BoardSim::Motor then goes away, and setMotor becomes a plain assignment before the existing reset of measured when the motor is disabled. The one real difference between the two structs is the default for enabled. I'll keep the shared type's default as true, which is what test callers are used to, and have the model member say `.enabled = false` explicitly. That way the motor stays off until a test turns it on. Tests should confirm that a fresh model with no setMotor call still reads counts from measured. They should also confirm that a Motor set through setMotor keeps every setting, including stillReads. Callers that wrote BoardSim::Motor probably need a look.